The memos on the main form are meant to show a button-face background while read-only and the normal window background while being edited, with their Edit/View button toggling between the two. The read-only state shows no visible difference, so users can't tell whether a memo is editable. Make the background actually change colour with the state.

Today Memo() makes the memo read-only and sets its background role and its viewport's background role to QPalette::Button. ToggleParamsEdit flips the viewport's background role between Base and Button and calls update. The text area of a QPlainTextEdit paints with the palette's Base colour, though, so switching roles probably has no visible effect. The existing test compares viewport()->backgroundRole(), so it passes even though nothing changes on screen. My fix is to set the palette's Base colour instead: the application's Button colour for the view state and its Base colour for the edit state. That logic belongs in one helper in the form-building code, called both by Memo() and by ToggleParamsEdit, so the two states can't drift apart.

The test should compare m->palette().color(QPalette::Base) against the application's Button and Base colours across the initial state and two clicks. It should also first check that those two colours differ, because if a style made them equal the test would prove nothing.